The rotated alpha-sprite benchmark only ever draws one fixed 32-pixel sprite. The only way to vary the drawing is an ad-hoc environment variable that overrides the per-sprite scale, and it is easy to leave set by accident. I want sprite size to be a proper benchmark parameter, with a smaller sprite measured alongside the current one, and the environment override gone. The title screen now uses a bloom glow: a bright clip, a downscale by 4 and a Gaussian blur on 1280x720 targets. I also want a benchmark for that chain, so its per-frame cost can be tracked.

Right now SpritePicture builds a 32 by 32 soft disc with the size hard-coded throughout. The centre is 15.5, the radius 16, and the colour ramps are 128 + x*4 and 255 - y*4. BM_RotatedAlphaSprites takes one argument, the sprite count, registered as 10000. Inside the draw loop it reads getenv("SPRITE_SCALE") on every call and, if the variable is set, uses that scale for every sprite in place of the 1.0 + (i % 5) * 0.25 spread. That was a quick experiment hook. It makes results depend on the shell environment, and it puts a getenv and possibly an atof into the timed loop. I want it gone and the loop back to the plain scale spread.

What I really wanted from that hook was to see how cost changes with the texel footprint, and sprite side is the honest way to vary it. So SpritePicture takes a side. I make the geometry relative to it: r = side / 2, pixel centres at x + 0.5 - r, and the falloff divides by r*r. At 32 this gives exactly the old disc. The colour ramps can't keep x*4, because at larger sides 128 + x*4 runs past 255 and wraps in the uint8_t cast. I scale them as x*127/side instead. That keeps red at or under 254 and green at or above 129 for any side. At 32 they come out a hair different from before, which is harmless for timing. The resize gets a size_t product so a large side can't overflow int arithmetic. I also include cstdint, since uint8_t is used directly and I'd rather not rely on it arriving through another header.

The sprite benchmark then takes a second argument for the side. I register both {10000, 32} and {10000, 16}, so the old case stays comparable and the smaller sprite sits next to it. A comment on the registration explains the two arguments and notes the drawn scale range of 1 to 2.

The title scene now sets a blur strength of 20000 and keeps scene, bright, small and blur work screens. I want a benchmark that reproduces that chain without the rest of the title: models, lights and menu planes. BM_TitleBloomFilters sets the same offscreen video and null audio defaults and a 1280x720 mode, and skips with an error if the kit doesn't start. It creates two 1280x720 targets and two 320x180 targets plus the 32-pixel sprite. Each iteration clears the scene target and draws 200 sprites additively at scale 3 so there are bright areas to clip. It then runs FilterImageInto for the bright clip (greater than 230), the downscale by 4 and the Gaussian at 8 with 20000. Finally it composites the scene and the stretched blur onto the back buffer, presents, and calls glFinish so the GPU work is counted in real time. An fps rate counter mirrors the sprite benchmark.

The filter implementation seems to have moved: the readback-based filter code and WriteImageRect are going away, and the framebuffer helper is now shared. So this benchmark is probably the main way to see whether the new path is fast enough at title resolution. I still need to confirm that FilterImageInto accepts the argument counts I pass for each filter kind. I also need to check that the -2 target selector still means the back buffer.

What the runs should pin down: the 32-pixel sprite case should be directly comparable with earlier numbers. The 16-pixel case should show how much of the sprite cost is texture sampling. The bloom benchmark should report a stable frame rate and skip cleanly rather than crash on a machine without a working context.